Two test files each carry their own private code for making a Unix socket at a path. The Qt script-server tests have a helper that can bind or connect one. A gtest file for replacing output targets has its own bind-and-close routine. The two copies already differ in small ways, such as how the path is copied and whether the descriptor is close-on-exec. Fixing or hardening one leaves the other as it was. Both suites should make sockets through one shared piece of test support, so the behaviour is the same everywhere.

Today the script-server tests define a local `socketAt(const QString &name, bool connected)`. It fills a `sockaddr_un` with `strncpy` from the name's UTF-8 bytes, leaving one byte short of `sun_path` for the terminator. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, then either binds or connects. It returns the fd, or -1 on failure. The targets test has `bindSocket`, which does the same binding with `std::string::copy` and without `SOCK_CLOEXEC`, and closes the fd at once. The duplication is the problem. The two copies have already drifted on the flags, and the Qt one is tied to `QString`, so the gtest file could not reuse it.

I want a single helper in the header that already holds shared non-Windows test support next to `asNobody`. That header is plain C++, so the helper should take a `std::string` path rather than a `QString`. This keeps Qt out of it, and the gtest side can pass its path straight in. I'll keep the bound-or-connected switch and the -1 on failure. Returning the fd lets the targets test write `::close(socketAt(file, false))` inline in its instantiation row, and `bindSocket` can go. I'll copy with `path.copy(...)` into `sizeof sun_path - 1`, so an over-long path is cut short and stays zero-terminated thanks to the value-initialised address. I'll keep `SOCK_CLOEXEC`, since the server tests fork children and shouldn't leak the descriptor into them. The header needs `<sys/socket.h>` and `<sys/un.h>` inside its `!_WIN32` block.

The Qt call sites then convert with `toStdString()`. That covers the "left socket" setup, the "nobody listens" fork case, the held-panel connection, the unread-answers connection, and the three waiting clients. `toStdString` yields UTF-8, as `toUtf8` did before, so the bytes in `sun_path` stay the same. The `strncpy` include in this file may no longer be needed, and that is worth a look. The failure path also needs care. If `socket` itself fails, the old Qt helper returned -1 because bind or connect on -1 fails. The new helper behaves the same way.

No new test is needed. The existing ones should keep passing unchanged. The "left socket" and "nobody listens" setups still find a bound socket file. The connect-based cases still reach the server. The `a_socket` target row still sees `file_type::socket` and the "not replaced, nothing written" message.